The image-library code does more than read and write picture files. Loading a picture also runs the paste dialog and draws into the graph window. Saving one also sets the cursor, hides the caret and captures the graph window. So this low-level layer depends on the graph-picture code, and it cannot be used or tested without a graph window.

Captured pictures also get their axes and field only through a hook that the window's drawing has to set. If the hook is unset, the overlays are silently missing.

The library layer should only read and write images. The graph window should handle its own interaction, and captures should always carry the overlays.

Today LoadPictureFreeImage does the library work first: it checks LoadFreeImage, asks GetFileType for the format and falls back to GetFIFFromFilename, shows IDS_CANNOT_LOAD_SCREEN when the format stays unknown, and loads with flag 2 for JPEG. Then it leaves library territory. It runs RunPasteDialog limited to kPasteDib, takes the window's DC, hides the caret and calls DrawDibIntoGraph, and only after that unloads the bitmap. SavePictureFreeImage is mixed in the same way. It sets the wait cursor, hides the caret and calls CaptureGraphBitmap, and only then allocates, copies with GetDIBits, converts and saves. That is why the file includes graph_pictures.h.

I split each function along the library boundary. The read side gets a small LibraryImage record holding the library handle and the bitmap's info and bits. It is zeroed at the start so FreeLibraryImage is harmless after any failure, and FreeLibraryImage unloads only a non-null handle. The write side takes an HBITMAP and a path and shows IDS_CANNOT_SAVE_SCREEN itself when the bitmap is null or GetObjectA fails.

The graph-picture code gets LoadGraphLibraryPicture and SaveGraphLibraryPicture. They keep the dialog, caret, DC, cursor, capture and DeleteObject steps exactly as they are now. The dispatch in SaveGraphPicture and LoadGraphPicture switches to them. The save wrapper still checks LoadFreeImage before touching the cursor, so without the library nothing visible happens, as before.

I keep the existing ownership pattern. If ConvertForFormat returns null, the original bitmap is unloaded. Otherwise only the converted one is, which I take to mean the conversion consumes its input; that is worth a look in ConvertForFormat. A failed Allocate still returns 0 without a message, as it does now.

The overlay hook has the same layering fault in the other direction. gDrawGraphOverlays is a function pointer that the window's drawing must install, so a capture with overlays drew nothing whenever it was unset. The code could suggest keeping the hook and simply making sure it is set, but nothing enforces that. Instead, DrawOverlays looks up GraphStateOf(window), returns if there is none, and makes that state gCurrentGraph alongside gDrawDc. It then calls RedrawGraphWindow(nullptr) and restores both globals. Restoring gCurrentGraph matters because a capture can happen while another graph window is current. Removing the declaration from the header means any remaining setter of the hook must go too, so I still need to search for it. The dialog helpers moving to modal_dialogs.h ride along but are separate.

A test should pin down the overlay behaviour on real pixels. Set up a GDI surface, a unit mapping and a cross for axesLocation in a distinct grid colour. Then check three things. CaptureGraphBitmap without overlays has none of that colour. With overlays it has at least half a row plus half a column of it, kWidth / 2 + kHeight / 2 as a lower bound. The window's own pixels are unchanged after both captures. The test restores gGraphSurface and clears axesLocation before asserting, so a failure does not leak state into later tests.